Importing data from the old version has two problems with over-long athlete values. First, values are cut to the athlete page's box sizes before the page's own rules look at them. A value the rules would refuse can therefore be cut first and listed as "cut", then emptied, or be judged only in its shortened form. A refused value should be emptied and reported only as emptied. Second, the closing message about cut values should read exactly the same wherever athlete data is imported, not only in the old-version import.

Today the old-version import handles each athlete row in this order. It builds the row's fields and runs `OldRecordRules::fitToSwimmerPage`, which cuts names, kana, address, old number and similar fields to the page's boxes. It collects a `cutLine` for any row that was cut, then runs `applySwimmerRules`. Only after that does it call `OldRecordRules::holdToSwimmerPage`, which empties refused values and adjusts others, recording notes for the emptied and adjusted lists. The closing text then joins `completionText`, a local `cutNotice` over the cut lines, `emptiedText` and `adjustedText`.

The order is the problem. The page's rules see values that have already been shortened, so they judge the cut form and not what the old data held. A value the rules would refuse can show up twice: once under "cut to the screen's length" and again under "emptied". I want the rules to see the original value. A value they refuse should be emptied and named only for that, and only what survives should be fitted to the boxes. So `holdToSwimmerPage` moves to the front and its notes are gathered first. `fitToSwimmerPage` and the `cutLine` bookkeeping come next, and `applySwimmerRules` runs last, just before `valueProblem`. One thing still needs a look: `applySwimmerRules` used to run before `holdToSwimmerPage`. I need to confirm it does not rely on that, and that an emptied value does not now trip it into a new entry in `emptied`.

The fitting logic is also moving out of the old-record rules into a module of its own. That lets the import of the exchange athlete file apply the same fit and report it the same way. The cut notice belongs with it. I could keep a private copy of `cutNotice` here, but then the two imports would drift apart in wording and in how many names they list. So this file should call the shared `SwimmerPageFit::cutNotice` and drop its local one. `SwimmerValues::listedAthletes` now has the same rule of at most ten names followed by "ほか N 名", so the shared notice can probably be built on it. I should still check that its output for this import stays exactly what the old local function produced: the header with the athlete count, then up to ten lines.

Edge cases. A row with nothing too long adds no cut line, and an empty list must give an empty notice. A kanji name refused by the rules must not then be split and cut. A row with both a refused field and a separate over-long field should appear in both lists, each naming only its own field.

Tests should cover these cases:
- A value that is both too long and refused by the page's rules appears only among the emptied values.
- An allowed but too-long value is cut and listed with its row number and the athlete's name.
- Eleven or more cut rows produce ten lines and "ほか 1 名" or more.
- A clean import's message contains no cut section at all.